Nothing tests the frame writers' byte order today. A frame saved as PNG should come back from FFmpeg with red, green and blue in the right places. A raw frame should hold exactly the pixels' own bytes in memory order. Writing a PNG into a directory that does not exist should report failure. A channel swap or a silently failed write would spoil every captured frame, and nobody would notice until a user looked at the output. These behaviours should be pinned down by tests.

The raw picture tests cover loading only, meaning byte order, files that are longer or shorter than the picture, and the cases that give no picture. The writers in capture/image_file.h, writePng and writeRawPixels, have no check here. A pixel is a uint32_t laid out as 0x00RRGGBB, and the PNG writer has to turn that into R, G, B bytes. A swap to BGR would pass unnoticed. I want an independent reader for the PNG, so I decode it with the ffmpeg program to rgb24 on a pipe. The decoded byte i should then equal pixels[i/3] shifted right by 16, 8 or 0 bits for the red, green and blue channels.

A decoder-tests file already has a private popen-based runCommand. I move it into test_support and declare it next to envLong so both test files share it. I use testsupport::ScratchDir and readBytes instead of hand-made temporary paths.

For the data I use a 3×2 picture with distinct bytes in every channel. One pixel has 0xFF in the top byte, which shows that the unused byte does not leak into the PNG. The raw file must be exactly sizeof pixels long and byte-identical to the array, high byte included. Last, writing into a "missing" subdirectory must return false. The test depends on an ffmpeg binary being on the path, as the decoder tests already do. The shell quoting around the path assumes the scratch directory holds no single quote.